A digital slot's request is classed as answered or unanswered by a flag that each caller passes alongside the request. If the flag is left at its default, an input, output or counter read is filed as a write that gets no reply. The connection-health tracking then never sees a request outstanding, so a device that stops answering can go unreported and its values silently go stale. Whether a request expects a reply should follow from the request itself, matching what the device does, and not from each call site remembering to say so.

Today SortOf(request, read) returns kRead whenever the caller passes read as true. Otherwise it returns kWrite for kSwitchOn and kSwitchOff, and kWriteUnanswered for everything else. SendRequest passes read through with a default of false. ReadWordAndBits and DigitalReadCounters remember to pass true, but nothing forces them to. A read sent without the flag is classed kWriteUnanswered. The comment above SortOf says the opposite: input, output, switch output and counter requests are answered, and only counter clear and error clear are not. The flag is redundant information that can contradict the request, and the request already says which kind it is.

I am going to derive the sort from DigitalRequest alone. kReadInputs, kReadOutputs and kReadCounter map to kRead. kSwitchOn and kSwitchOff map to kWrite. Everything else maps to kWriteUnanswered. The read parameter then goes from SortOf and from the local SendRequest, and the two read paths stop passing true. The other way out, making read a required argument, still leaves two sources of truth that can disagree, for example a caller passing true with kSwitchOn. Keeping kWriteUnanswered as the default case matches the comment: the clears are the requests no manual documents a reply to. The catch is that a request value added later would silently become unanswered, so a new request has to be checked against that switch. Any other caller of this SendRequest in the file that passes a fourth argument also needs a look, because it will no longer compile.

A test should pin the mapping for every DigitalRequest value, with reads as kRead, switches as kWrite and the clears as kWriteUnanswered. It should also check that a poll through ReadWordAndBits and through DigitalReadCounters leaves the slot with a request out until the reply is decoded. That way a silent device shows up as stale, not as frozen values.